When elements that were just removed come back to the same places, the index has two ways of restoring them. When it kept the cells, it brings them back whole. Otherwise it files the returning elements again, reusing the areas it kept and skipping both measurement and the per-element cell limit. That second way only partly trusts what was kept and is hard to reason about. A return should either restore exactly what the removal took, or file the elements fresh like any other insertion.

Today followRemoval keeps each taken element's area in m_takenAreas, but uses a null area for one that is not in the cells. It copies the cells only when m_cellStart is non-empty. In that case it also records the outside ones as TakenOutside entries (index, kind, area) and the move-added entries as TakenMoved. followInsertion then branches. If the removal matches (returning, same change count, same count of areas), it takes the areas. If the cell-start sizes also match, it takes the cells and restores them whole. If they do not match, it passes the kept areas to fileInserted. There, any non-null kept area is used without being measured again, and the `kept ||` term skips the kMaxCellsPerElement check.

That fallback is the trouble. It mixes trusted old state with fresh filing: areas come from before, while cells and counts are rebuilt. The null-as-sentinel convention relies on the comment's claim that a filed area is never null. The TakenOutside side list exists only because kinds were not kept per element. I would rather have the return be all-or-nothing.

So followRemoval will keep, for every taken element, its area and its kind in two parallel vectors, m_takenAreas and m_takenKinds, with no nulls. It will always copy m_cellStart, m_cellElements and the TakenMoved entries, and the keepCells condition goes away. In followInsertion a single `back` flag requires all of the following: returning, m_takenAt equal to listChangesBefore, both taken vectors sized like positions, and m_takenCellStart sized like m_cellStart. When the flag holds, everything is swapped out and restored. Otherwise dropTaken() runs and fileInserted measures every element anew, with the cell limit applied. fileInserted loses its keptAreas parameter and goes back to a plain loop over positions.

On restore, each position gets its kept area and kind, and m_present counts only non-null elements. Kind 1 goes onto m_everywhere and any other non-zero kind onto m_movedEverywhere. Both lists are sorted only if something was pushed. The kept move entries are added back to m_movedEntries as before.

One edge case is a grid with no cells. Both cell-start vectors are then empty, so `back` can now hold where the old code fell through to fileInserted. I still need to check that the restore path, which renumbers only the entries outside the cells, handles an empty m_cellStart. Copying empty vectors costs nothing. Elements that were null when removed keep kind 0 and whatever area they had, and are not counted. The header comments on followInsertion, fileInserted and the taken members need rewording. dropTaken must also clear m_takenKinds instead of the removed outside list.

Tests should pin down several cases. A remove-then-return must leave queries answering exactly as before the removal, including elements in the everywhere and moved-everywhere lists and move-added entries. A return after any intervening change, or with a cell count that differs, must measure again rather than reuse old areas. With the fallback measuring again, an element spanning more than kMaxCellsPerElement cells must be treated like any new insertion. The no-cells grid case needs its own test.